When a server's map playlist holds a single map, the cycle always replays that map. The mission file stores a path at offset 516 naming the map the mission leads to, but nothing reads it. A one-map cycle should go on to that follow-up map when the mission names one.

Today the string at offset 516 is held in `carriedPath1`, commented as having no reader. It is read, written, reset and checked for termination like the other paths, and nothing ever acts on it. It probably names the map a mission continues to, with "None" or empty meaning none. So I am renaming the field to `followUpMap` everywhere it is touched: the header, Reset, ReadHeader and WriteHeader, the termination check, the save-game reader's path loop, and these tests. The byte layout stays the same, so the tests keep pinning the offset and the field-by-field read of a version-eight file under the new name.

In `MissionMatch::AdvanceMapCycle` I use the follow-up only when `playlistCount()` is exactly one. Longer playlists keep their own order. I read the name with `strnlen` over the field's size so an unterminated field can't overrun. "None" and empty both mean there is no follow-up. A name that fails `IsSafeRelativePath` is logged and skipped, and the normal playlist path runs instead. A test could still cover that fallback and the one-entry case.